The minimizer windows are driven through loose functions that read and write running flags on the Workspace (MinimizationRunning, MarquardtRunning). Which window is busy is therefore global state that the Qt forms, the batch tool and the tests all poke at directly. Marquardt's setup can only be asked interactively or overridden by a bare derivative-mode string. Each minimizer window should be owned by the main menu, with its own running state. The batch tool should be able to hand over a complete fit setup in one go and be refused clearly when that setup cannot drive a fit.

At present, Simplex and Marquardt mark themselves running by setting ws_.MinimizationRunning or ws_.MarquardtRunning to -1 and back to 0. The Qt forms call free functions such as OnSimplexInterruptPressed and OnMarquardtWindowClosing, passing the workspace and the frontend. Marquardt either asks MarquardtSetup or takes options.derivativeMode as a string, and the batch tool fills that string from its "analytical" flag. The window state therefore lives in the Workspace. It is not owned by the window it describes. This is why the tests check those integers.

I will give MainMenu two members, simplexWindow_ and marquardtWindow_. Each is built with the frontend and a callback that shows the menu again. Accessors will let the forms route their buttons through SimplexWindowControl() and MarquardtWindowControl(). Simplex will mark its window busy with CommandRuns(true/false) instead of the workspace flag. It will also pass the window through the options, so RunSimplex draws into it. Closing the analysis windows becomes a local helper in the menu's source, and the profile window is told which minimizer windows to show. A converged fit with priors active should also review the priors, and a fault found there turns the result into an error.

For the setup, I will add Fit(const FitSettings&, options) as the single entry point for the batch tool. Simplex and Marquardt stay as the interactive paths. Both Marquardt and Fit will go through a private MarquardtFit, which takes a settings pointer: nullptr means ask the questions, non-null means use the answers. This is better than adding more string fields to MinimizeOptions, because a settings object can describe the minimizer and the derivative choice together. If those answers cannot drive a fit, Fit shows a message box instead of guessing.

Other places that need changes: the headers for FitSettings and the two window classes, the forms' includes, the batch minimize path (which now builds FitSettings), and the tests. The tests should no longer check the workspace flags. They should check that the window reports itself running while the menu is disabled, and that the menu comes back afterwards, including on the nothing-to-do path.